Some FTP servers repeat the site's password in their replies, for example in the answer to PASS or in an error message. The program keeps that reply and shows or logs it, so the password ends up in warnings and logs. The password should be hidden wherever it appears as a word, even a one-letter one, and the rest of the reply should stay readable.

The session keeps the server's last reply as it arrived. When a server echoes the password, that text reaches error messages and Warnings.txt unchanged. A plain find-and-replace of the password is not enough. With a short password such as "a", it would mangle every "a" in the reply, so "status" would lose its letter. I want a helper, MaskSecret(text, secret), that replaces the secret only where it stands as a word. Where the secret's first or last character is a word character, the character next to it in the text must not be one. Where that edge is punctuation, as in "-x-", there is no boundary to check, so "a-x-b" is masked too. Each hit becomes a fixed "********", so the mask does not show the password's length. After a match the scan moves past it, and an empty secret leaves the text as it is rather than looping forever.

The test should pin down these cases: a password between spaces and punctuation, a one-letter password among words that contain it, repeats split by a comma, longer words that only contain it ("xPa55-word", "Pa55-wordy", "aaa"), the punctuation-edged case, and an empty secret. FtpSession then needs to mask the reply it stores, and a scripted server that echoes the password should check this from start to end.